The Delay test only proves that a negative count returns at all. It cannot tell whether the negative value became 0 or whether a positive count is passed on unchanged. Checking those values would take really sleeping for seconds. Tests should be able to see the exact pause Delay asks for without waiting on it.

Delay calls Sleep directly, clamping negative counts to 0. The current test, NegativeCountIsNoDelay, calls Delay(-5) and Delay(0). All it can catch is a hang, because an unclamped -5 cast to DWORD would block for about 49 days. It never checks the value handed to Sleep, and testing a real positive count like 3000 would stall the suite for three seconds. I'll put the sleep call behind a small replaceable function pointer with a setter that returns the previous one, so a test can record the argument and put the real one back. A plain captureless lambda converting to a function pointer keeps this light, with no std::function and no virtual interface. The test should check that -5 becomes 0 and 3000 passes through as 3000. It should then restore the real seam and call Delay(-5) once more, so the real path is still exercised without waiting.